Saved games do nothing. When a game calls game_load, the request is dropped and the game carries on as if nothing happened, and game_save has no effect. F5 and F6 are ignored even when the game's settings enable them. Games that rely on saving and restoring progress therefore cannot be played through. The runner should write a saved game when asked, by game_save or by F5, and resume it by game_load or F6. The window should fit the room the save resumes in. A load failure that the error settings treat as fatal should end the game at once rather than be ignored.

Today CarryOutRequest handles REQUEST_LOAD by clearing RunState.PendingRoom and returning false, with a comment saying saved games are not read yet. HandleFunctionKeys knows F1, Escape, F4 and F9, and a comment notes that F5 and F6 will join once saved games exist. The saving and loading itself (SaveGameToFile, LoadGameFromFile, SaveGame_KeyFile) comes from the world's command code. My job here is to wire it into the main loop and the function keys, and to give the game functions a way to request a load.

For game_load I follow the pattern the loop already uses. The built-in stores the file name in RunState.PendingLoadFile and sets REQUEST_LOAD, and the load happens in CarryOutRequest after the pass is over. It should not happen inside the running code, because that code's instance and room may be destroyed by the load. Before loading I clear the input with IO_ClearAll so no key from before the load carries into the resumed game. A small local LoadGame helper calls LoadGameFromFile and, on success, runs Room_SetRegion on the current room so the window matches the restored room. F6 goes through the same helper. F5 just saves. Both are guarded by Settings.KeyF5F6. game_save can write immediately, because saving does not disturb the running state.

The subtle edge is failure. A load error that the error settings make fatal probably sets PendingRoom to an end request. So after loading, if PendingRoom is no longer REQUEST_NONE, I recurse into CarryOutRequest so that request is honoured in the same pass. Otherwise I return false as before. Another case is F6 loading in the middle of DoStep. DoStep currently captures a reference to the current room before calling the function-key handler, so after a load that reference would point at a room the load has replaced. DoStep must take the room reference only after g_FunctionKeys runs.

Loading needs the game reset to a clean start, which StartGame now does inline with ResetGlobals, Global_ResetForStart and Random_Randomize. I am moving those calls into Runner_ResetGame so the load path and StartGame share one reset and cannot drift apart. I am also adding Run_Reset, which drops the current room, the runtime room copies, carried instances and the library init code; tests that start from nothing need this. The tile id counter now starts from a named TILE_ID_BASE, probably so a reset can restore it. The test helpers are also being consolidated into shared builtins and a reusable instance pair.

Tests should check the following. A save followed by a load restores globals, instances and the current room. game_load takes effect only after the current pass finishes. A failed load under fatal error settings ends the game in that same call. F5 and F6 do nothing when KeyF5F6 is off. A step where F6 loads does not touch the old room.